The snapshot path (snap, thumbnail and render modes) still goes through the demo app object, and that object does too much. It owns the window, starts the viewer, and decides when the viewer's GPU objects are released. A one-frame offscreen snapshot does not need an app loop. It needs an OpenGL window and a viewer that it starts and stops itself. The snapshot runner should work with a bare GL window. It should keep the existing rule that no thumbnail is written when the file failed to load, and it should release GPU resources while the context is still current.

Today TK_RunSnap builds an MS_DemoApp around the viewer, fills an MS_AppConfig, and calls app.Start(config). That one call opens the window and, probably, starts the viewer as well. WriteFrame reaches the drawable size through app.Window(). When the app is destroyed at the end of the scope, it closes the window and has the viewer drop its GPU objects while the context is still current. That ordering is implicit, and it is tied to the app wrapper being torn down.

I want the window and the viewer to be separate things that the caller sequences. The plan is to hold an MS_WindowGL with an MS_WindowConfig and open it. Only on success do I call viewer.Start(options.width, options.height), then check StartedCleanly for the thumbnail rule, draw or trace, and call viewer.Shutdown() explicitly inside the block. Shutdown must come before the window leaves scope, which is why it stays inside the braces. If Open fails, nothing is started and nothing needs shutting down. The final return still requires both written and StartedCleanly.

WriteFrame now takes the window directly and calls DrawableSize on it. The size mismatch check and its message are unchanged. The rectangle type becomes OMB_Rect to match the renamed rect type used by the tracer's Display elsewhere. The benchmarks that set up offscreen viewers follow the same pattern, with a destructor that calls Shutdown while the context lives.

A test should pin three things. A thumbnail of a file that failed to load produces no output and exit code 1. A snap of a good model writes a frame of the requested size. Opening the window and then shutting the viewer down in order leaves no GL teardown errors.